The grid view builds display texts for every row of a page as soon as the page is read. A page holds far more rows than a view ever shows, so most of that formatting is wasted and slows scrolling through large tables. Texts should be made only for rows actually shown. When only the formatting changes, such as the currency format, the grid should also be able to show the new texts without counting the rows again.

Today readPage fetches a page's records and then loops over every one, calling m_displayText for each non-null field in m_fields to fill result.texts. data() just looks up p->texts[row]. That cost is paid for every row in the page, though a view only shows a handful. I'll make readPage size texts to match records and leave each entry empty. data() then fills a row's QStringList on first request from p->records[row], using the same null check and m_displayText call as before. Because data() is const and page() returns a const Page*, texts needs to be mutable in the header, and the class comment about when texts are made has to change too. An empty list works as the "not built" marker. A row with no fields would just rebuild to an empty list, which costs nothing.

A format change like a new currency leaves the rows alone, so reload() with its recount is too heavy. A new slot reshowTexts calls forgetRows and emits dataChanged over the whole grid, guarded against zero rows or no columns. Tests should check that unshown rows stay empty, that shown texts match what was built before, and that reshowTexts picks up a new format without resetting the model.